The game has no options screen yet, so the art generator produces none of its bitmaps. Settings such as full screen, window scale, integer scaling and language need an in-game screen. The generator must emit its background, per-setting label images and back button, sized to match the screen's layout.

The asset manifest lists every bitmap the art generator writes, with each entry's name, format, dimensions and drawing routine. It covers title, select and pack-load art but has no options art. The options screen needs a full 640×480 background, a strip of label images with one per setting row, and a back button. I declare Art::Options, Art::OptionsEtc and Art::OptionsBack alongside the other screens, and their drawing code goes in its own ArtOptions.cpp.

I won't hard-code the label and button sizes here. I include game/screens/OptionsLayout.h and derive them from it. The strip uses kLabelWidth, kRowHeight and kSettingRows. The back button's size comes from the kBack rectangle with inclusive bounds, so right − left + 1 and bottom − top + 1, which avoids an off-by-one. This way the generated art can't drift from the screen's hit regions. A test should check that each generated file's dimensions equal those layout values.